The main window builds its labels, read-only path boxes, radio buttons and skin buttons with its own private copies of font, text-colour and placement code. It also wires hover highlighting through a hard-coded list of buttons. Other dialogs need the same look, and nearby code such as the encoder-settings step in the conversion dialog repeats the same kind of thing. Fonts, colours and hover behaviour should come from one shared place so every window stays visually consistent. The main window should look and behave exactly as it does today.

Today the main window carries its own anonymous-namespace helpers. labelFont gives a bold 9-point Arial. controlFont gives an 8.25-point "MS Sans Serif" with "Liberation Sans" and "Arial" as fallbacks and a sans-serif style hint. setTextColour writes one OLE colour into both the WindowText and Text palette roles. There is also a BlueText constant of 0xFF0000, which is blue in OLE's BGR order. The label lambda in createControls builds a QLabel by hand: object name, font, colour, translucent background, move to the top-left of the twips rectangle, then adjustSize. createButton asks setup_.makeButton for a SkinButton, then sets its name, caption, fore colour and geometry. connectButtons then loops over nine specific buttons, cmdOpen_, cmdSave_, cmdConvert_, cmdConfigure_ and cmd_[0] through cmd_[4], and connects pointerEntered and pointerLeft to HighlightButton with 1 and 0.

The same recipe is needed by other forms, so I am replacing these local copies with the shared helpers in DialogParts.h. The label lambda becomes PlaceLabel with ArialFont(9, true), followed by SetTextColour with the still-local LabelText. The path boxes and radio buttons use SansSerifFont. The radio buttons take ButtonTextBlue instead of the local BlueText. createButton becomes PlaceButton plus ForwardHoverToHighlight. The hover loop goes away from connectButtons, and the other connections stay as they are. The includes get re-sorted as I add DialogParts.h. In the conversion dialog, putEncoderSettings is replaced by a call to PutEncoderProperties(*MP3X, Settings()) from EncoderProperties.h, and its declaration comes out of the header. It is the same idea: the settings-to-encoder mapping lives somewhere reusable.

I could keep the hover wiring as an explicit list and only share the fonts. But attaching hover at creation time removes a list that can silently drift out of step with the buttons. The cost is a behavioural assumption. Every button created through createButton now gets highlighting, where before only the nine listed ones did. I still need to confirm that those nine are exactly the ones made through createButton, so that no button gains or loses highlighting. I also need to confirm that ForwardHoverToHighlight uses the same 1 and 0 states through HighlightButton.

The shared helpers have to reproduce the old details exactly, and I still need to check each one against what was removed. PlaceLabel should set the object name and the translucent background, move to the given point, and size the label to its text. SansSerifFont must keep the family fallback list, or Linux rendering will change. ButtonTextBlue must equal 0xFF0000. SetTextColour must set both palette roles, because the radio buttons relied on that. PlaceButton should set the name, caption, geometry and the blue fore colour the old createButton applied. Order matters a little: the label colour is applied after PlaceLabel, but colour does not affect adjustSize, so the size should not change.

PutEncoderProperties should map the same fields as before. VBR becomes mode 1 or 0, and Bitrate, Mp3Channels, MaxBitrate and MinBitrate go to their matching setters. It must still be called before Timer1 starts.

A test should build the main window and, for a sample of labels, path boxes and radio buttons, check object names, font family, point size and weight. It should check the WindowText colour, label positions and sizes, and the fore colour of the skin buttons. It should send enter and leave events to each of the nine buttons and assert that the highlight state changes. For the conversion dialog, a test should check that the encoder receives VBR mode, bitrates and channel mode from a known settings record.